The program tests that kill the application mid-run are flaky on a slow or busy machine, and under the sanitizers. The settings test kills the child one fixed second after it reports the theme change and then expects the theme on disk. The child itself changes the theme after a fixed half-second pause, whatever the launch has done by then. The delete and launch children give up after a short limit. These tests should wait for what they actually check, with generous deadlines, so that a slow run no longer fails for timing alone.

Today `ASettingSurvivesAKillASecondAfterItChanged` waits for the child to print "theme changed" and then sleeps exactly one second. It sends SIGKILL and reads the plist under the home's Library/Preferences, expecting `ThemeColor::kThemeSaveKey` to be "ThemeName_Black". The child, `ProgramChild.ChangesTheThemeAndRunsUntilKilled`, launches the application, runs the main loop for 0.5 seconds, and then sets the theme. Both pauses are guesses. Under sanitizers on a loaded machine, one second may not be enough for the setting to be written. Half a second may also not be enough for the launch to write its own settings first. That launch write could come later and race with the theme write.

The fix is to turn each guess into a wait on the real condition. In the parent I poll the settings file until the theme key reads "ThemeName_Black" and only then kill. After the kill I check the same value again, so the test still proves that what was on disk survives. The promise the test makes changes slightly, and the name and comment should say so. It no longer claims "a second after"; it says the setting reaches the disk soon after it changed, with nothing more asked of the program. I rename it to `ASettingSurvivesAKillSoonAfterItChanged`. The poll uses `program_process::waitUntil`, which the shared process helper gains, so `Process::wait` and `waitForOutput` can use it as well. The wait is an `EXPECT`, not an `ASSERT`, so the child is still killed and reaped when the theme never arrives. Its message includes the child's stderr.

A small `settingsIn(home)` helper gives the plist path. The parent and the child both need it, and the string should not be duplicated. The theme lambda returns an empty `ns::Value` when the file is missing or unreadable, so the poll simply keeps going instead of dereferencing nothing.

In the child I replace `runFor(0.5)` with `testsupport::runUntil`, from the newly included RunLoopWait header, and wait until the settings file exists. That means the launch's own write has happened before the theme changes. It should keep that write from being mistaken for, or overlapping with, the one under test. It is an `ASSERT`: if the launch never writes settings, changing the theme would prove nothing. The child must run its main loop while it waits, not sleep the thread. That is probably why a run-loop-based wait is used there rather than the process helper's sleep loop.

The other deadlines in this file, the delete child's `runUntil` waiting for the deleted book's row to go and the launch child's wait for the removals folder to empty, rise from 30 to 120 seconds. That matches the shared helper's new 120-second default for `wait` and `waitForOutput`, and the X-driven quitting test's own deadline. Deadlines only cap failures, so a larger one costs nothing when things pass.

The edge cases are a child that dies before writing, where the poll times out with stderr shown, and a stale file, which is impossible since the home is fresh. The tests should pin down that the theme is on disk before the kill and still there after it. They should also check that the next headless start with `--exit-after-launch` exits 0, which confirms the folder is free after the kill.